The tab-order header does two jobs. It gives the pure ordering helpers, and it also carries the application-wide keeper that reorders every window when it is shown. That keeper forces a QObject dependency on anyone who only needs the helpers. The keeper should live apart, so each user pulls in only what it needs.

Right now the header declares SetTabOrderByPlace and DrawFocusMark. It also declares KTabOrderKeeper, a QObject subclass, and that is why it includes QObject. KTabOrderKeeper::Install puts one keeper on the running application as an event filter. Its eventFilter watches for Show events on widgets and calls SetTabOrderByPlace on any that is a window. Only the startup code installs it, and one dialog test exercises it. Everything else, such as the widgets that draw a focus mark, only needs forward declarations. I'm moving the keeper into its own header and source, KTabOrderKeeper.h. Once that's done, this header can drop the QObject include and stay a plain set of functions.

The keeper's behaviour doesn't change. It still installs at most once, still skips when there's no application, and still returns false so events pass through. The startup code and the dialog test have to include the new header, and the build has to compile the new source. A test should show that a window built out of order gets row-by-row tab order when shown once the keeper is installed. It should also show that the ordering helper still works when only this header is included.